Today an integer token is read by keeping only its low 32 bits, so a huge value such as 4294967296 silently reads as 0, and a long token that is carried through in pieces loses its range the same way. That makes it impossible to notice when a text value will not fit the target format, or when a real cell that is turned into an integer loses its value. Integer cells, including very long ones, should keep enough range to tell that they are out of range for every format. They should also keep their wrapped low bits. Real cells should round to integers correctly, with halves going away from zero.

Right now scan_cell_integer builds a uint32_t as it goes, and long_token keeps a uint32_t named wrapped, which finish_long_token turns into text with std::to_string. Every integer therefore comes out modulo 2^32. Code further on that needs to know whether a value fits int8, uint16, int32 and so on has nothing to compare against, because 2^32 and 0 look the same. That is the gap to close: a range check needs the true magnitude, or at least a sign that the magnitude is too large for every format.

An arbitrary-precision integer would be too costly, since tokens can be any length. I'm going to keep two numbers side by side in a small struct. One is an exact magnitude that saturates at a cap; I'll use 2^40, which is far above any 32-bit range. The other is the magnitude modulo 2^32. The value I hand out is the exact magnitude while it is under the cap. From the cap on, it is the cap plus the low 32 bits. Because the cap is a multiple of 2^32, that value is beyond every format and still has the same low bits. So narrowing into an element type keeps the old wrapping behaviour, and a range check sees that the value is out of range. The digit step has to saturate without overflowing: once exact reaches the cap it stays there, and before that I take the min of exact*10+digit and the cap.

Next I add scan_cell_integer_wide. It mirrors scan_cell_integer, including its handling of the sign, the digits, and a point followed only by zeros, but builds a signed 64-bit wide value. long_token moves to the same struct, so a long integer token comes out as text of its wide magnitude rather than its wrapped one. Its leading "-" is kept as before. I also declare scan_cell_rounded for real cells, with its body elsewhere. It rounds on the decimal digits themselves, not through a double, so 0.49999999999999999999 gives 0 and 2.5 gives 3. It also copes with exponents that push zeros past the last digit; past the cap those zeros only need to bring the low bits to 0.

Some things around it have to change too. The fast short-integer paths must now sign-extend through int32_t before they cast to T. Otherwise a negative value read into int64 would turn into a large positive number. I'll need to check that every existing caller still gets its old low bits through that cast. New header entry points will expose the wide and rounded spans, and a changed flag on span_parse will report values that would not keep their value.

Tests should cover:
- wide values of 4294967295, 4294967296 and its negative, where the low 32 bits must match the old wrapped result;
- a 30-digit token, both short and fed in pieces through long_token;
- rounding of 2.5, -2.5, 0.49999999999999999999 and 1e50, plus a bare "e" with no exponent digits, which must not be accepted as a number;
- element-type parsing that still wraps exactly as before.